Harmovia should be able to keep per-mood playlists on disk that stay in step with the library. Today nothing refreshes them when a tune is deleted, a mood is changed, or tunes are added, so kept playlists go stale. They should be rewritten whenever those edits happen, and the user should be able to turn keeping on or off from a menu item.

Right now DeleteTuneCommand clears app.playing, refreshes the playing mark and calls SaveEditedLibrary. SetMoodCommand recounts moods, repaints the tune list and saves. Neither touches any playlist files, so a per-mood playlist written earlier would still list a deleted tune or list a tune under its old mood. The cleanest place to refresh is right after SaveEditedLibrary in each of these commands, because the library is consistent at that point. AddSession::Finish is the matching point for additions. I'm adding one RewriteKeptMoodPlaylists(app) helper in a new kept_playlists module rather than patching files by hand at each site. That way every edit path rebuilds from the current library state, and the helper can decide for itself whether keeping is on.

Besides these call sites, the command dispatcher needs a KeepMoodPlaylists case that calls ToggleKeepMoodPlaylists. StartUp needs ShowKeepMoodPlaylistsItem right after BuildMenuBar so the menu reflects the setting. Some edge cases need a check: the helper should do nothing when keeping is off, and it should cope with moods that have no tunes. Tests should pin down that after a delete or a mood change, the kept playlist for each mood lists exactly the tunes that currently have that mood. They should also confirm that nothing is written while keeping is off.